Some lines in the cost-feature header and its reader run past the project's line-length limit, and one trailing comment is misaligned. They should be wrapped and aligned the way the formatter expects, with behaviour and the documented meaning left exactly as they are.

In the header, the doc comment on ReadCostFeatures has one line that runs well past the column limit. The comment on CostFeatures::bytes is also padded with extra spaces, which the formatter would not produce. In the reader, the fatSectors computation, the size expression in TextStreamBytes that takes the high half only when shift is 12, and the piece vector and ReadAt call in SampledPictureShare all run long too. Nothing here is a behaviour fault; the code simply does not match what the formatter outputs. I am only rewrapping, so the wording, the expressions and the operator order stay identical.

The one edge worth care is the size expression. It mixes a bitwise OR with a conditional, so when I break the line I must keep the parentheses around the conditional intact. Comment text in the header must read the same after rewrapping. A test should confirm that nothing changes: a reformat-check run passes, and the existing cost-feature tests give the same results.